The customer selection window opens at a fixed pixel size, and its search box has a hard-coded height. On small screens, high-DPI displays or with larger fonts, the window may not fit, or text may be clipped. The window and search box should size from the font and stay within the screen.

Right now the CustomerSelectionWindow constructor calls resize(1200, 700). The 20-pixel Tahoma search edit is also pinned with setFixedHeight(32). Both numbers assume one font and one DPI. A 1200×700 window can exceed a small or scaled screen. A 32-pixel box can cut off the 20-pixel text on some platforms or styles. The same fixed-size habit appears in the reports, invoice, order-detail and movements dialogs, and those are being converted too. So I'll use the shared helpers here as well: textSize(this, 154, 45) gives a size measured in character units, and fitToScreen clamps it to the available screen.

For the search edit, I'll drop the fixed height completely instead of computing one. Once the font is set, QLineEdit's own sizeHint already follows the font. The minimum and maximum widths stay as they are. A test should check that the window never opens larger than the available screen geometry, and that the search edit's height is at least its font's line height.